Saving a level in the editor today blindly overwrites the level's file, even when another program (or another editor window) has changed that file on disk since this editor opened or last saved it. The other version is lost without a word. Before a save replaces such a file, the editor should notice the outside change and ask whether to replace it. If the user declines, the file on disk stays as it is, and the level stays open with its changes still unsaved. A new level, or a file that has vanished, needs no question.

Right now WriteOrReport calls WriteLevelFile, which goes straight to the free ::WriteLevelFile. That function replaces the target through ReplaceFile, and the dialog only reports a failure. Nothing records what the file looked like when the editor read it or last wrote it, so a save cannot tell that someone else touched the file in between. The fix needs a remembered fingerprint of the file and a comparison just before writing.

The level code gains a FileStamp and helpers around it. A LevelFileRead now carries the stamp of the file it read, built by LevelFileStamp from the stat and the first LevelTextBytes (221) bytes. LevelFileStampNow opens the path and stamps it fresh. ::WriteLevelFile now returns a LevelFileWrite that holds the ReplaceResult plus the stamp of what was written. In the dialog I keep an optional KnownFileStamp member. LoadLevelFromPath sets it from file.stamp, NewLevel resets it, and the member WriteLevelFile sets it whenever written.result.replaced is true. That last one covers a file that took the new text even if the fsync did not confirm it, because that is what now sits on disk and what later saves should compare against. MarkSaved still depends on the full success of written.result.

The check lives in a new MayOverwriteLevelFile, called at the top of WriteOrReport. With no known stamp it returns true, since there is nothing the editor ever saw that could be lost. If LevelFileStampNow gives nothing, meaning the file is gone or unreadable, it also returns true. If the stamps match under HoldsSameAs, it returns true. Otherwise it shows a Yes/No warning titled "File Changed" and proceeds only on Yes. Declining makes WriteOrReport return false without writing, so the session is never marked saved and the unsaved state survives, which is exactly what the question text promises.

I considered comparing only the modification time, but a hash of the 221 bytes together with the stat is cheap (one open, one fstat, one read) and catches edits that land within the same timestamp. Reading the whole file is pointless because a level never uses more than that. I also considered putting the check inside the free WriteLevelFile. I keep it in the dialog because asking the user is a UI concern and the free function stays a plain writer.

Save As goes through WriteLevelFile directly, not WriteOrReport, so it does not ask. The user picked that target explicitly, and presumably the save-as dialog already confirms overwriting. It only needs `.result` added to fit the new return type. Since WriteLevelFile updates KnownFileStamp whenever the file was replaced, the new path's stamp becomes the baseline. If the write fails and the path is rolled back, the old stamp stays in place. ReportSaveFailed now passes the result into SaveFailedMessage. The header declares the new member and the LevelFileWrite return type, and the recovery offer reuses the same stamp comparison to tell the user that the file changed since the editor last read or wrote it.

Tests should pin down several cases: saving after an outside rewrite asks, and answering No leaves both the disk bytes and the unsaved state untouched; saving an unchanged file asks nothing; a file deleted after loading is simply recreated without a question; a new level never asks; after a successful save, a second save does not ask; and a partially successful replace still updates the baseline.